When a key-sequence row fails, the test output identifies the parameter only as a dump of its raw bytes, so nobody can tell which row broke. Failures should show the row's key string instead. The generic helper name `Run` should also become something more specific.

Each `SequenceRow` is the parameter of the `KeySequence` fixture. gtest has no printer for this struct, so when an assertion inside `Check` fails, the parameter is printed as an opaque byte blob. The readable part of a row is its `keys` string, the same text that drives the run, so I want the failure message to show exactly that. gtest finds a `PrintTo` overload for the type through argument-dependent lookup. Because it lives in this header, it has to be `inline` and sit in the same namespace as `SequenceRow`. I keep `RowName` as it is, since it gives the test names and the printer only affects failure output. The row's name and its tape are both poor choices for the printout, because the keys are what reproduce the case.

I'm also renaming `Run` to `RunKeys`. A bare `Run` is too generic for a header that more test files now include, and it probably risks clashing with other names. Every caller needs updating: the definition next to `kNamedKeys`, `KeySequence::Check`, the random-keys soak test, and the tape tests. To check the printer, I would make one row fail on purpose and confirm that the message shows its keys.